Albums can be made only as VCD, SVCD, DVD, AVI or a picture sequence. Modern players and phones expect an MP4 file, so users want an "MP4" output type. It should get the ".mp4" extension the way the other make commands get theirs, and it should honour the PAL/NTSC choice.

Today albumExtension maps "AVI" to ".avi" and "XLTP" to no extension, and every other type falls through to ".mpg". A new "MP4" output type would therefore wrongly end in ".mpg", and the encoder chooses its output kind from the file name. So I add an "MP4" branch that returns ".mp4". In this header I extend the comments that list the output types and extensions. In makeAlbum, the TV system currently reaches the encoder only through MclSetFormatPreset, so an MP4 album would ignore NTSC. I compute the system once and, when there is no preset, pass it with MclVideoSetTvSystem. AVI also goes through that call, but the encoder says AVI always runs at 25, so calling it is harmless.

The CLI's formatChoice also has to accept "MP4". Otherwise it would fall into the XLTP branch. A test should pin down that albumExtension("MP4") returns ".mp4", that "AVI" still returns ".avi" and "XLTP" still returns an empty string, and that an NTSC MP4 album runs at 30000/1001.